When the program runs in German on a system that lacks Qt's own translation files, the message boxes still show Qt's standard buttons in English. A German question ends with "Yes"/"No", and the camera's retry prompt offers "Retry"/"Ignore". Qt's translations ship as an optional package that many systems leave out, so the program cannot count on them. The standard button captions should come out in German whenever the program's German translation is active, whether or not Qt's package is installed. A window should never ask in German and answer in English.

Qt captions the standard buttons itself. It asks the translators for strings like "&Yes", "&No", "Retry" and "Ignore" in the "QPlatformTheme" context. On GNOME it probably asks the "QGnomeTheme" context for some of them, such as "&OK" or "&Cancel". Only Qt's own catalogue answers those lookups. Where that catalogue is missing, the program's German translator is installed but has no entries under those contexts, so Qt falls back to English. The program's .ts file never picks these strings up, because the program's sources never mention them.

The simplest fix that needs nothing at runtime is to mark those exact source strings and contexts with QT_TRANSLATE_NOOP in this file. lupdate then pulls them into the program's catalogue, and Qt's own lookup finds the German text there. I keep them in an anonymous-namespace array marked [[maybe_unused]], since nothing reads it. The alternative, rewriting button texts by hand at every QMessageBox site, would be scattered and easy to miss. Bundling Qt's qtbase catalogue would add a file to ship and keep in step with Qt. Contexts and source texts must match Qt character for character, ampersands included, or the lookup silently misses. I list the full set of standard buttons, not only the five in use, so future dialogs are covered. The German .ts still needs the strings extracted and translated, for example "&Ja", "&Nein", "Wiederholen" and "Ignorieren".

The German core-texts test should build a Question box with Yes|No and a Critical box with Retry|Ignore. It should check the button texts: "&Yes/&No" and "Retry/Ignore" in English, "&Ja/&Nein" and "Wiederholen/Ignorieren" in German. That pins down the behaviour even where Qt's translations are absent.